While a game is hosted, anyone who reaches the port can keep the invited friend out. Every wrong join code, and every connection that says nothing, adds to one shared wait that doubles up to a minute, and only one connection is checked at a time. A stranger guessing codes therefore delays everyone. Failed tries should only slow down the caller who made them, and a few callers should be able to try at once. The joiner should also see the windows the host's game shows, such as messages and results tables, and not only the board.

Today the host session has a single line of admission. `accept(link)` takes one connection, the state moves to `Checking`, and `deadline_` gives it 10 seconds to send the right Hello. A wrong code or a silence goes through `turnAway`, which bumps `failures_` and arms `lockout_`. `retryDelayMs()` derives the wait from `failures_`, starting at `kFirstRetryDelayMs` and doubling up to `kLastRetryDelayMs`. That counter belongs to the session, not to whoever failed. So one guesser's mistakes lock out every later connection, including the friend who holds the right code. And while any single connection is being checked, nobody else gets a turn.

The fix is to track failures per caller. `accept` will take a `from` string, meaning the address as the front end groups it. `callers_` maps that string to a failure count and a `lockedUntil` time on the timer host's clock. `retryDelayMs(from)` then becomes the time remaining until that deadline, so I need to keep the `TimerHost&` to call `now()`. I don't want a per-caller `Timer` object, because a timestamp costs nothing while no one is waiting. `from` defaults to empty, so existing callers and tests that pass no address all share one entry and behave as before. The map has to stay bounded, so I cap it at `kMaxCallers`. How old entries get dropped once it fills still needs a careful choice.

Several connections can now be checked at the same time. Each one becomes a `Candidate` that owns its own `Channel` and its own 10-second deadline, which replaces the `Checking` state. `Waiting` now covers "nobody in, though some may be being checked", and `checking()` reports how many are being checked. I allow `kCheckingSlots` candidates, one per caller, so a single address cannot fill every slot. A connection that arrives when the slots are full, or from a caller who already has one, gets turned away with a one-shot refusal through `refuse`. When a candidate gives the right code, its channel moves to the session through `takeChannel`. That needs `Channel::setOwner` so callbacks stop going to the candidate. The other candidates are told Busy and dropped. `turnAway` now takes the candidate, and because it can run from inside that candidate's own channel callback, I have to be careful when the object is destroyed.

Separately, the host's game shows windows that the joiner never sees. I'm adding `sendShown` for the Playing state and a `shown` callback on the joiner's events. The codec needs a matching message type, with a size bound that is checked at compile time against the frame payload. Test fixtures that build joiner events will need the extra member, even if they just pass null.

Edge cases to keep in mind. A silent candidate counts as a failure for its caller, so after the silence that caller waits the first retry delay. A candidate whose link closes before it asks to join must free its slot. Callers whose lockout has expired should still read zero from `retryDelayMs`.

The tests should pin down several things. A stranger's repeated wrong codes raise only that stranger's delay: five failures each waited out, then a sixth leaves 32000 ms, while "friend" still reads 0. A second connection from the same caller is told to try later. With `kCheckingSlots - 1` silent callers, the friend still gets in, and the remaining candidates hear Refused with Busy, leaving `checking()` at 0. When every slot is full, the friend gets TryLater, and gets in once the silent ones time out. The existing timeout test should check `checking()` instead of the old state.